The check that the cue ball is drawn round in a widescreen window exists twice. A 1024x576 test lives under the plain play-run fixture, and the 1280x720 and 1920x1080 cases live in a separate fixture with its own launch-and-measure steps. The two copies can drift apart, and a fix to one can silently skip the other. I want all three resolutions checked by one shared procedure with identical expectations. The 1024x576 case should still run on the suite's ordinary screen and still run under ThreadSanitizer, because it is the case that exercises the threads there.

Today `PlayRun.AWidescreenWindowDrawsTheCueBallAsWideAsItIsTall` sets width and height to 1024x576 and launches with "Mode=1\nAimGuide=0\n". It waits for "practice: racked", clicks to place the cue ball, takes `ShotAtRest()`, measures with `BallSize`, and checks that the ball is more than 25 pixels wide and within 2 pixels of square. `PlayRunWide::CueBallAt(w, h)` does essentially the same thing. The difference is that it first brings up a `CWideDisplay`, a full-HD X server of the test's own, because the suite's 1024x768 screen can't hold a 1280x720 or 1920x1080 window whole. It also skips outright under `__SANITIZE_THREAD__`. Its skip message already says "the 1024x576 case covers the threads", so the separate test only exists because it needs neither the extra server nor the skip.

The duplication itself is what needs fixing. The launch, click, wait, measure and quit sequence is written twice, and the assertions carry slightly different messages. The wide-window copy also appends the resolution to the failure text.

One option is to keep `CueBallAt` unconditional and let 1024x576 run on a `CWideDisplay` too. I'd rather not. ThreadSanitizer would then skip it along with the others, which loses the thread coverage the skip message promises. It would also spin up an extra Xvfb for a window the normal screen already fits. So I'll give `CueBallAt` a flag saying whether a full-HD server is needed.

With the flag false, the display is never created and nothing is skipped. With it true, the current behaviour stays: skip under TSan, start the server, assert it is ready. `CWideDisplay` swaps DISPLAY in its lifetime and restores it afterwards, so it has to stay scoped to the whole measurement. Holding it in a `std::unique_ptr` that is reset only when the flag is set does that. It still lives until the function returns, and that needs `<memory>`.

The `ASSERT_TRUE` on `display->ready` sits inside a void helper, so a failure returns from the helper just as it does now. The 1280 and 1920 tests then pass true and the new 1024x576 `PlayRunWide` test passes false. The explanatory comment about roughly 37 pixels at 1024x576, versus 49 if stretched, moves into the helper and is qualified with its resolution, since the other sizes draw a larger ball.

There is one behavioural difference to confirm. The old test checked `WaitFor("practice: racked", 1)` and the mouse-click sequence with its own `Log()` messages. The helper's steps between `Launch` and `ShotAtRest` should be the same click-and-wait steps, so I need to check that they are before deleting the old test. The helper's `Launch` assertion also reports `Errors()`, which the old one didn't, and that is harmless.

The three tests should each still pin down a cue ball wider than 25 pixels whose width and height agree within 2. Under ThreadSanitizer the 1024x576 one must run rather than skip. Its fixture changes from `PlayRun` to `PlayRunWide`, so any filter or list that names the old test needs a look.